Rotated blits (BltRotated) and sub-pixel blits (BltF) onto a DDImage surface should give the same pixels as the same blits onto an in-memory MemoryImage. Today that is not guaranteed. On a 32-bit surface, a rotated or fractionally positioned draw should match the software image pixel for pixel, and stay inside its clip rectangle. This matters because games mix surfaces and memory images, and visible differences between them show up as rendering glitches.

The tests in this file already check nearest stretches and mirrors on a DDImage against expected pixels. Nothing yet pins down what BltRotated and BltF do when the target is a display surface instead of a MemoryImage. The surface path probably has its own handling for these calls, and it can drift from the software rotation and sub-pixel code in MemoryImage. If it does, the same draw looks different depending on where the image lives. I want the surface path to run the software rotation directly on the surface's pixels, so both targets share one implementation rather than keeping a second one in step.

The implementation itself is in other files and still needs a look. The test here states the contract. I build a 12×12 source with varied colours, where every seventh pixel has half alpha, so blending is exercised. Both targets start filled with 0xFF304050. For the MemoryImage I call SetImageMode(false, false) so it behaves like the plain surface. On each target I do one rotated draw with a centre offset and a 0.7 rotation, clipped to the whole 40×40 target. Then I do one BltF at fractional coordinates with a tinted colour and a 30×30 clip.

Surface pixels are compared by RGB only, since Pixel returns a 24-bit value. I mask the MemoryImage bits with 0xFFFFFF to match, and I expect zero differing pixels. Two spot checks guard against a vacuous pass where neither target was touched. Pixel (16,14) must have changed from the ground colour. Pixel (35,35) must still be the ground colour, because it lies outside the 30×30 clip of the sub-pixel blit.